When a designer's picture of a level is opened with the level, someone still has to say by hand where the picture's corners lie in the world. The program already knows the level's shape, so it should find that itself. It should work on real sketches and on pictures that are stretched, framed, cropped or JPEG-compressed, and it should say plainly when it is not sure. A blank, noisy, turned or mirrored picture must never be given as placed. A long search must report its progress and stop when asked. The same search should be reachable from the command line through `--place`.

Today the placement tests only check levelPictures: that a level renders to a picture whose entries calibrate back to the level's bounds. Nothing checks that a picture can be placed. I am adding place(image, level, progress), a Placement that carries entries and a confident flag, and placementSummary to give its summary line. This file has to pin down what that search promises before other code relies on it.

The best source of exact ground truth is the level itself. levelPicture already renders the sample level in either style, and calibrate on its entries gives the world corners exactly. So I render the level once and change the picture the way designers' pictures get changed. I move the expected corners by exactly what each change does. Stretching by 23/20 in x keeps the world corners but changes the units per pixel along x, so I measure error per axis, using across and down taken from the final image size. Framing grows the canvas by a fifth, insets the level by a tenth and paints a legend box with text. That pushes left down by a tenth of the width and top up by a tenth of the height, because world Y runs up. Right and bottom follow from the framed size. Cropping a tenth off the left moves only the left corner. For the blurred case I halve the picture, scale it back up and save it as JPEG at quality 60. In every confident case all four corners must land within one pixel, and the entries must describe the picture's real size.

The negative cases matter as much as the positive ones. A blank picture, a deterministic noise pattern, a quarter turn and a mirror image must all come back as a Placement that is not confident. Its summary must start with "no confident placement: " and never with "Placed automatically: ". Turned and mirrored pictures are the hardest. The search only fits separate scale and offset on each axis, so a good score on them would mean the evidence thresholds are too loose. The noise formula is fixed, so the row gives the same picture on every run.

A rendered picture is not a real sketch. I also place examples/sample-map.png, which the level was built on. It has paper texture, a grid, thick walls, doors, water and marks. There I allow four world units from -1024, 768 and 1536, -1152. The command-line test for `--place` expects the same numbers, so the two should agree.

Cancelling has to be tested too. When the progress callback returns false on its third call, place must return nothing and must not call the callback again, so calls ends at exactly 3. Left alone, the search should report more than ten times, in non-decreasing order, between 0 and 100.

The framed case paints text with QPainter, and that needs fonts. Fonts probably need a QGuiApplication, so I switch from QTEST_APPLESS_MAIN to QTEST_MAIN. Outside this file, place and placementSummary need their own header and source. The build probably needs OpenCV linked into the test target and SOURCE_DIR defined for it. The command line gains `--place` and `--format`. The install test has to read its fixture from the last argument instead of the first, because `--place` puts options ahead of the picture.